The scheduler's tick only reports whether the countdown ran. Nothing tells the dialog which event, if any, started playing on that tick. The dialog needs this so it can tell the desktop side, such as a tray or notification connector, that a particular event fired. Today the dialog would have to guess by comparing table contents before and after each tick.

What's wanted is for each tick to report two things: whether it counted, and which row it fired. Existing behaviour must stay unchanged: window gating, stop-request clearing and countdown text. The tests should pin down the firing row.

Right now ScheduleTick returns a bool. It is false when the PlayWindow does not admit the current time, and in that case it returns early without touching the table or clearing the stop request. Otherwise it clears the stop request, walks the rows, and decrements each StartIn until a row fires. For a row that reaches the point of firing, it resets StartIn from the Interval column and starts a worker built from the Repetition column and the pause text. Then it returns true. The caller in the dialog only learns whether the tick counted, not that anything started, so the new desktop notification in OnTimer has nothing to go on.

I'll replace the bool with a small result struct. It holds a counted flag and a firedRow that defaults to -1, and the loop sets firedRow to the index it passes to makeJob. The other route would be a callback or signal, but a plain value keeps ScheduleTick free of callbacks, and that is what makes it easy to test. A single int is enough, because the tests show that the engine is busy once a worker starts and that nothing else counts while it plays. So I expect at most one row to fire per tick. If two ever could, the last index would win, and I should keep that in mind. The early return has to hand back the default result, so counted stays false and firedRow stays -1.

The call sites change with the type. OnTimer reads firedRow and forwards it to m_desktop->eventFired when it is zero or greater. It also starts taking its time from m_clock, so tests can drive it. The direct ScheduleTick calls in the play-window test now check .counted.

In the test fixture I'll keep tick() returning a bool so the existing assertions still read naturally. I'll also store the whole result in a member named last, so assertions can inspect firedRow. The tests should pin down four things. firedRow stays -1 across the ticks that count a row down to 00:00:00. It becomes 0 on the following tick, when the interval is reloaded and the engine turns busy. In the multi-row case, row 0 fires first, and row 1 fires on the tick after the worker finishes. The window-gated case still reports counted false outside the window and true at its edge, along with the unchanged stop-request behaviour.